The command-line tool can show and set a snapshot's values, but it offers no way to see what earlier saves changed or to undo one. Users need a history listing, with plain or JSON output, and a way to put back the values from before a given save. Changes made since then must be respected unless forced. The help text should document both, and the exit status should cover nothing being left to put back.

Today kUsage covers only show and set. Its exit-status line gives 3 only for a value that cannot be saved. I am adding entries for tavrel-cli history [--json] SNAPSHOT and tavrel-cli revert [--force] SNAPSHOT [N], plus one example that chains the two. The history is numbered from 1, newest first, and revert defaults to 1, the last save. A value changed since that save is left as it is and named. --force puts it back only if the file is still the one that save wrote. Exit 3 is widened to "nothing to put back" for revert, and I keep the help's wording in line with how the set entry already speaks. The text says the last 100 are kept, which matches SaveHistory::kKept.

Because history now faces users, saving must stay cheap. SaveHistory::append currently reads the whole file on every save and trims once the entries reach twice kKept. Instead I check the length and read one byte to see whether the last line was cut short. Trimming, which rewrites the newest entries with the new one last, happens only once the file would grow past kTrimAt bytes. Between trims the file can hold more than 100 entries, so read probably has to cap at kKept. The test should pin that the file never exceeds kTrimAt and that after kKept+1 appends the oldest entry read back is the second. The benchmark should count history bytes on their own.